The host simulator's directory service reads and writes service records using hand-typed byte offsets, sizes and char-array lengths, such as 699, 48, 181, 129 and 81. Nothing ties these numbers to the record layouts they describe. If a record gains or resizes a field, the simulator quietly reads or writes the wrong bytes and nobody is told. I want every offset, record size, slot size and text capacity in this service to come from the record declarations themselves. A layout change should then carry through automatically, and a missing or renamed field should stop the build.

Right now each handler in this file works on a Record through constants in small namespaces: destinations, subscribers, named_list, look_up and analyse. For example, FindDestinations reads the key at kKey = 48 with a length of 129. It rejects slots smaller than kSlotMin = 158 and writes the long phone fields only when the slot is at least kFullSlot = 506. SearchSubscribers steps through slots of 523 bytes. AnalyseNumber writes a 65-byte prefix and three 65-byte forms. The lengths passed to CharArray and SetCharArray are separate literals again, so one field is described in two unconnected places.

These numbers copy the packed layouts of the service records, and odd values like 181 and 401 only make sense with single-byte packing. The same layouts are probably declared as structs elsewhere, since the sibling handlers for sessions, tickets, requests and messages are moving to tSvc…, tReq… and tMsg… types in the same way. With the numbers written out by hand, a drift between the two has no error to point at. A mistake only shows up as a garbled string or a count landing in the wrong place.

I will not add asserts that compare the literals against the structs. Instead I will define every constant as sizeof or offsetof over the record type. Field lengths become sizeof(Type::Member). I will keep the named constants and the namespaces, so the handler bodies hardly change and still read kKey, kCode and so on. Only the definitions and the length arguments move. Using sizeof on a member keeps the terminator byte included, just as 129, 65 and 101 did.

A few places need care. In the destination slot, the offsets come from tSvcDestinationFull, but the Code and Names lengths come from tSvcDestination. That is only correct if the full slot starts with the short one. kSlotMin becomes sizeof(tSvcDestination), and kFullSlot becomes sizeof(tSvcDestinationFull). The comparisons slot < kSlotMin and slot >= kFullSlot stay exactly as they are, so a slot between the two sizes still gets only code and names. In named_list, kCount and kOffset come from tSvcListCurrencies but also serve the zone list. That assumes tSvcListInputZones has the same header, which I should check. kCurrencyName and kZoneName turn out to be name lengths (33 and 257), not offsets, so they map to sizeof of the Name member. kName stays the offset, from tSvcCurrency.

The structs must be visible in this file and must be packed. If they are not, sizeof will round up and offsetof will move. The tReq and tMsg handlers in the other files need the same conversion, so the whole simulator speaks in one vocabulary. Those files have similar traps: channel_text's size equals the offset of its trailing Text, and kTextOutMax is the Text size minus one.

A test should fix the resulting values to the old wire layout: sizeof(tSvcFindDestination) equals 699, Key sits at 48, a destination slot is 158 and a full slot is 506, a subscriber slot is 523, a look-up record is 226 and an analyse record is 401, along with the field offsets listed before. A round trip through FindDestinations with a short slot and a full slot should show that the phone fields are written only in the full slot. SearchSubscribers, LookUpText and AnalyseNumber should put their strings at the same bytes as before.